Constant operands in the code generator are first encoded into a temporary string and then copied onto the operand bytes. This costs an extra allocation and copy for every constant operand. Constants should be encoded straight into the output, with no change to the resulting bytes or to the failure behaviour.

Today the `constant` lambda in `CodeGenerator::Operand` calls `EncodeConstant` into a local `encoded` string. Only if that succeeds does it clear `out`, push the `OperandConst` tag and the raw `TypeNumber(type)`, and append `encoded`. If encoding fails, it returns false and leaves `out` alone. The temporary string exists only to hold the data until the header is written, so I can instead write the header into `out` first and let `EncodeConstant` append directly after it.

The catch is failure. Once the header is written, `out` is already modified before we know the encoding succeeds. So on a false return I clear `out`. I'm relying on `EncodeConstant` appending nothing when it refuses. That needs checking against its body, and I'll note it in a comment. Otherwise a partial encoding could slip into `out`, although the clear wipes it anyway. One behaviour does differ: on failure `out` is now empty, not left at its previous contents. I should check whether any caller reads `out` after a failed `Operand`. Tests should pin that successful constant operands produce identical bytes, and that failure returns false.